Navigation's page-scoped state is a set of public fields: the rebuild flag, the next and previous links, the click latch, and the inventory and sound-page markers. Reader clears them one at a time at the start of a rebuild, and ShellPages and Reader set them directly. Nothing makes sure they are all reset together, so a new field could be left out of the reset and carry over from the previous page. The lifecycle of a page should live in one place: all of a page's state is cleared as a unit when a page begins, and other classes can only do the few things they actually need.

Today Navigation exposes rebuildPage, nextLink, prevLink, clickLatch, inventoryShown and soundPageShown as public members. Reader::RebuildPage resets three of them, calls page_.BeginRebuild, and then resets the two links. It also sets inventoryShown when it shows the inventory page, and SoundPage in ShellPages sets soundPageShown. Move sets rebuildPage to true, and ReturnToStory reads soundPageShown. Each reset is its own statement, written in two places inside RebuildPage. Adding a field means remembering to clear it there too, and nothing in the type enforces that.

I will put the five per-page fields into a private PageState struct held as page_. BeginPage assigns it a default-constructed value, so whatever is added to that struct later is reset along with the rest. The rebuild flag stays outside the struct as rebuildPage_, because its life is different: a move or timer raises it before the page exists, and it is lowered only after the page is built. If it lived in the struct, BeginPage would wipe the request partway through the rebuild that serves it. So the public surface becomes rebuildPage(), RequestRebuild, BeginPage and EndPage for the lifecycle, MarkInventoryShown and MarkSoundPageShown for the two markers, and read-only accessors for those markers and for whether a next or previous link exists. For the latch I use TakeClick built on std::exchange, which returns true only for the first click on a page. That is the only way the latch is used, and it avoids handing out a setter. The link setters and FollowNext/FollowPrev keep their current names and now reach through page_.

In Reader, the scattered resets in RebuildPage collapse into a single navigation_.BeginPage() at the start, before the paragraph is built. That order matters because building the paragraph may set links through the SetNext/SetPrevParagraph overrides. Probably the end of RebuildPage should clear the flag with EndPage, and whatever code tested or set clickLatch and the flag directly (hotword and timer handling) should move to TakeClick and RequestRebuild. Those sites still need a look. ReturnToStory and Move in Navigation's own source switch to the private members.

A test should check that after BeginPage both links report absent, the latch allows exactly one TakeClick, and both markers read false, while a pending rebuild request survives BeginPage and is cleared only by EndPage. It should also check that links set during a build survive until the next BeginPage, and that ReturnToStory stores the sound setting only when the sound page was shown on the current page.